The GX display and input wrappers in the platform layer return int and report success as 1 and failure as 0. The header comment "1 or 0" is the only documentation of this. The open, close and end-draw calls should report success or failure as a plain boolean. Then callers can't misread the result, and the signatures say what they mean without a comment. The behavior of each call should stay the same.

Today GXOpenDisplay, GXCloseDisplay, GXOpenInput, GXCloseInput and GXEndDraw all return int. Each returns 0 when currentDevice is null. The open calls turn the device's bool result into 1 or 0 with a ternary. The close calls and GXEndDraw call the device method and then return 1 unconditionally. The int type adds nothing: every value is already a bool in disguise, and the ternaries only exist to narrow it. I'm switching the return type to bool and passing OpenDisplay and OpenInput results straight through. The null-device guard becomes false, and the unconditional success becomes true. GXBeginDraw, GXGetDisplayProperties and GXGetDefaultKeys are unaffected.

The declarations in the header have to match. I'll replace the "1 or 0" comment with one saying false means failure. Callers that compare against 1 or 0, or store the result in an int, still compile, because bool converts implicitly. Anything that takes a function pointer to these wrappers, or depends on the int signature across a C boundary, will break, so I need to search for those. A test should set a null device and check that each wrapper returns false. It should also check that the open calls return exactly what a stub device's OpenDisplay or OpenInput returns, and that close and end-draw return true with a device present.